The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the kColumns header string and several EXPECT_EQ calls in the layer-file tests. Continuation lines are indented by hand, and trailing comments drift out of line. Short functions are sometimes written on one line and sometimes spread over four. I want every affected file brought to one consistent layout, with no change in behaviour or test meaning, so that later diffs show only real changes and reviewers stop commenting on whitespace.

In this test file the trouble is purely layout. The kColumns constant holds the whole CSV header on one long line. The expectation that compares recorder.messages with the "The layer file has been read" info box also runs past the limit. In the NamesCutByTheNameRuleAreToldOnce test, the continuation carrying en(77) with its %1 and %2 replacements sits two columns off from where an automatic formatter would put it. The other files share the same pattern. Conditions break before && in one place and after || in another. Comment columns are aligned by hand. Short functions such as countOf and templateCount are wrapped while their neighbours are not.

I want one mechanical rule rather than fixing each line by taste, because taste is what produced the drift. The break points and the alignment I am aiming for look like clang-format output: the operator stays at the end of a line, a short function body goes on one line, and a long argument moves down under the opening parenthesis. So I will probably run the project's formatter over every affected file in one go instead of patching only this test file. Formatting just one file would leave the same inconsistency elsewhere, and the next person to touch those files would reformat them inside an unrelated change.

The one real risk is string literals. Breaking a line must never change which bytes a literal holds. The adjacent pieces "# Caf\xe9 \x80" and "5;;;;;;" in the content test must stay two separate literals, because together they keep \x80 from absorbing the 5. The kColumns text must come out identical after it moves to its own line. No test should change. Building and running the existing suites, including the fuzz target, is enough to confirm the change alters layout only.